The editor opens whole layouts only from .btv, .kmp and .json files. A layout kept as a spreadsheet-style .csv table cannot be opened from the open command, from the command line or by dropping it on the window. The user gets told the file type is unknown. I want .csv accepted everywhere a .json layout is accepted. It should open in the layout view with the same font check. A malformed or oversized CSV should be reported just as a bad JSON file is. The "unknown type" message should list .csv among the expected types.

Today openFile asks layoutKindOf for the kind and rejects anything Unknown with a message naming .btv, .kmp and .json. It then dispatches on the kind. Json goes to openJsonBytes, which refuses anything over MaxJsonLayoutBytes by passing nullptr, or else calls layoutFromJson. On failure it shows MsgFormatError followed by the parser's error. If the error string was empty it falls back to "файл слишком велик". That fallback infers the oversize case from an empty error, which is indirect. It would also mislabel any parser that fails without filling the error.

The loader side is gaining a Csv kind, layoutFromCsv and a CSV read limit equal to the JSON one. So the window only needs to route Csv through the same path. I'll generalise openJsonBytes into openTextLayoutBytes taking the LayoutKind. It picks layoutFromCsv or layoutFromJson, and keeps the view switch, model replacement, undo clear, font check and refresh in one place. A second near-copy of the function for CSV would duplicate all of that. I'll also make the size check set the error text explicitly instead of relying on an empty string. The message then always reads MsgFormatError plus a real reason. Csv falls through to the same case in the openFile switch, and the unknown-type message gains .csv.

The window is also gaining a key selection. So whenever the model is replaced, stale selected positions must not survive. I'll clear the selection in replaceModel and in the text-layout open path, next to the undo stack reset. The source file needs layoutcsv.h and keyselection.h.

Tests should pin the following. A .csv opens into LayoutView with currentFile set and the undo stack empty. An oversized .csv or .json reports "файл слишком велик" after the format error. A malformed CSV reports the parser's own error. An unknown extension's message mentions .csv. The selection is empty after opening any file.